Opening the coefficient N picker with a stored value below its lowest choice, 2.00 (for example 1.5, 0, a negative number, or 1.996), behaves badly. When the picker closes, that value can reach the instrument unchanged. Instead, the picker should open on 2.00, and closing it should write 2.0 to the instrument, store 2.0 and show "2.00" in the cell. The instrument should only ever receive a value the wheels can offer.

The wheels of the coefficient picker cannot show anything under 2.00. A stored coeffN from an older release, a reset or a bad write therefore probably leaves the wheels and the stored value disagreeing. On close, that stored value is what gets sent through the control's coefficient write. I want the lowest choice to win in every place: the wheels open on "2", "0", "0", closing writes exactly 2.0f, settings().coeffN() becomes 2.0, and the cell reads "2.00". I clamp to the lowest choice rather than rejecting the value, because the picker has to open on something and the user should see what will be sent. The test loops over 1.5, 0.0, -3.0 and 1.996. The last one matters because rounding at two decimals could hide it or turn it into 1.99. It also checks that the saved value is exactly 2.0, not the stored value that merely looked like 2.00.

The threshold editor now opens on a decade that holds both thresholds, so the existing ModeSections test needs a small change. It sets scaleRange to 2 and expects that range to carry through to apply. With default thresholds the editor would now move the window. So I set the first and second thresholds to 200 and 5000, which probably sit inside the range-2 window, and the stored decade is kept.